TakeLines and GiveLines each carry their own copy of the rule that decides whether a block is served from the thread-local line lists or from the aligned allocator, including the VOSSAD_RECORD_POOL_OFF build switch. If the two copies ever drift apart, a block could be freed by a different path than the one that allocated it. I want the rule stated once so that both paths always agree.

Right now TakeLines and GiveLines each work out `lines` with LinesFor. Each then has its own preprocessor block: pooled is false when VOSSAD_RECORD_POOL_OFF is defined, and otherwise it is `lines > 0 && lines <= kMaxPooledLines`. The two blocks are the same today, but correctness depends on them staying the same. A block taken from the aligned allocator must go back through FreeLineAligned, and a pooled block must go back onto lists.free. If only one side changes, memory ends up in the wrong place.

I'll move the test into one helper in the anonymous namespace, Pooled(lines), so it stays file-local, and have both functions call it. I'm using a function rather than a macro so the `#ifdef` sits in exactly one place and the argument is typed. In the pool-off branch the helper has to void-cast `lines`, or the build warns about an unused parameter. The bounds must stay exact. Zero lines is not pooled, and kMaxPooledLines itself is pooled, which matters because lists.free is indexed by `lines`. Behaviour should not change at all. A test should round-trip sizes at 0 bytes, at the kMaxPooledLines boundary and at one line past it, both with and without the switch defined.